The test where a crash interrupts a settings save can pass without the crash ever touching the settings file under test. The death-test child runs as a fresh program and saves into its own private folders. The test should prove that the save really was cut short beside the real file, and that the old contents survived.

Today `EXPECT_EXIT` runs `crashWhileSaving` under the death-test style currently in effect, probably the threadsafe one, which re-executes the test binary. In a fresh run the fixture probably sets up its own private folders, so the child's `SettingsStore` writes somewhere other than `path`. The later check that `Slurp(path)` still equals `before` then holds trivially. I switch `death_test_style` to "fast" just around this `EXPECT_EXIT`, so the child is a forked copy of this process and shares its paths. Afterwards I set it back to "threadsafe". That assumes threadsafe is the style the other tests expect, which I should confirm. Forking is fine here because nothing else should be running threads at that point.

On its own, the fork still would not show that the save reached the file. So I also scan `path`'s parent directory for an entry whose name starts with `path` followed by ".dudi-tmp-", and I expect one to exist. A leftover temporary file beside the target shows the write began there and never finished; the SIGXFSZ kill is checked separately by `EXPECT_EXIT`. The prefix match uses `rfind(..., 0) == 0`, so any random suffix on the temporary file still matches. The existing checks stay as they are: the old bytes are intact, and a new store can still read the value.